When another program touches the list at the last moment of a guarded save, work can vanish or end up somewhere nobody will look. If it writes into our new file in place while that file briefly holds the list's name, the exchange back deletes that file, edit and all. The other program's earlier version, when kept, sits under the hidden working name, which the next save treats as a killed run's leftover. Nothing another program wrote should be lost. What is kept should sit beside the list under a name people can find, and the error should say where.

Today, with a guard, `putInPlace` remembers only the new file's device and inode, exchanges it into the target's name and runs the guard. If the guard throws, `exchangeBack` swaps the files again. When what comes out of the name matches `expected` and that is `ours`, it unlinks `made` on identity alone. An editor that opened the list during that window and wrote into it in place kept the same inode, so its bytes go with the unlink. On the other exits (the name holding another save, the name gone and `RENAME_NOREPLACE` refusing with `EEXIST`, the rounds running out) the file that left stays under `made`. `notPutBack` even tells the user to look there. But that is a working name, and the next save takes whatever it finds there for a killed run's leftover.

So I need to recognise our own file by its contents, not only by its identity. An in-place edit keeps the inode, may keep the size, and within one tick of the file system's clock keeps the modification time too. Only the bytes are certain to tell. I'll record identity, size, `st_mtim` and a digest while the file is still under `made`, and compare them all just before the unlink. A cheap FNV-style sum over eight-byte words is enough, since this is not about adversaries. I must fill the buffer completely before summing, though, so a short `pread` cannot shift where the words start and give a different digest for the same bytes. Opening with `O_NOFOLLOW` and comparing through the descriptor avoids judging one file and then removing another. If the file is gone by then, there is nothing to keep. If the check fails for any other reason, including an open that fails, I keep it rather than guess.

Keeping means putting the file beside the target. If no file holds the target's name, the file takes it through a non-replacing rename. Otherwise it takes "LIST (kept).txt", then "LIST (kept 2).txt" and so on, so it still opens like the list. I'll take each name with `link` followed by an unlink of `made`. Where a file system refuses links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to a `RENAME_NOREPLACE` rename, and I only move to the next number on `EEXIST`. `mostNames` and `linksRefused` already exist further down for the same job, so I'll move them up out of the anonymous namespace instead of duplicating them. After a name is taken I fsync the folder. `notPutBack` gets the same treatment, but with the target name skipped, since that path means the name could not be restored.

`exchangeBack` should return what it kept, each item marked as either our file (written into) or the other program's earlier version, and the caller should add that to the error it rethrows. A plain `UserError` can be rebuilt with its beep. `ListChanged` needs to carry the extra words through `keeping`. The write-back caller that rewrites the message after the reports were printed also has to pass `kept()` on, or the location is lost. When nothing was kept, the original exception is rethrown untouched.

Edge cases: the description taken at the start can fail, and then the save is dropped as before, with `errno`. If the rounds run out while `made` still exists, that file is also kept beside. And when the name holds a save another program made after a look, the file that left is kept and never removed, because it is not ours.

The test needs a stub that, before the N-th exchange, writes bytes over the start of the file at the second name in place and restores its mtime, so that only the digest can catch it. The lock test should then find the list holding the other program's edit, a "LIST (kept).txt" holding "mine\r\nedit\r\n", and a message that ends by naming that path. The same should hold when the list is reached through a link.